Today only the mission scene's drawing can fill a render view with the scene's lights. It keeps its own copy of that logic, and the copy handles directional lights only. Other views need the same lights, and some also need the scene's point lights with their range and flicker. That copy leaves them nothing to reuse. The wanted outcome is one shared way to list a scene's lights in a view, with point lights optional. The directional lights should come first, so the first one is the view's sun. The mission drawing should keep its present, directional-only behaviour.

Right now mission_scene_drawing::take_scene_lights clears view.lights and walks scene.lights, skipping null entries and anything that isn't light_type_directional. For each directional light it takes the next mesh_light from its lights_ pool, growing the pool only when it runs out, and resets that entry to a default. It then copies the colour, the normalized direction and the flags, and pushes a pointer into the view. The view holds raw pointers, so the storage has to outlive the view's use of it. That is why I keep the caller-owned vector of unique_ptrs instead of returning values.

I am lifting this into the scene-lighting module as a free function. It takes the scene, the view, the storage and a flag for point lights. Directional lights go in a first pass and point lights in a second, so the scene's order among directional lights is kept and the first entry stays the sun regardless of how point lights are mixed into scene.lights. Point lights carry their position, in both the local and world slots, plus strength as the radius and flicker_phase. I also start copying position for directional lights, which the old code dropped. Resetting each reused entry matters, or a former point light's radius would leak into a directional one. The mission drawing passes false and drops its private method.

A test should check these points:
- Directional lights come before point lights.
- Point lights are absent when the flag is off.
- The pool is reused across calls without stale fields.
- Null scene entries are skipped.